The operation, clarifier and result-line code of the Z412 dialog looks up controls by object name every time it loads or updates a page. Each lookup searches the form's widget tree again, and these calls happen over and over during load, update and page setup. Over many refreshes this adds up. Finding a control by name should cost almost nothing after the first search, with exactly the same results as today. That includes returning nothing for a name that does not exist and never handing back a control from a form that has since been destroyed.

Today every access such as `d.Ctl<TCheckBox>("chkRez1")`, `d.Ctl<TPageControl>(p.pcDeni)` or the per-line parent lookup in `BuildResultLines` and `Restack` calls the dialog's own `Ctl<T>`. That is probably a recursive name search under the form, so it runs again on every load and every update pass. `UpdateOperation` alone fetches `p.extC` on each pass, and the setup and restack loops do one search per name.

I want one cached lookup per form and name, and I will route all these call sites through a small typed wrapper in the module namespace instead of touching `Ctl` itself. `Ctl` is a member of the dialog and may be used elsewhere, and I would rather not change its contract. The cache is a static map keyed by dialog address. Each entry holds a `QHash` from name to `QPointer<QWidget>`, so a deleted control reads back as null and triggers a fresh search instead of returning a dangling pointer. A new form can be created at the address of a destroyed one. To cover that, I also search again when the cached widget's `window()` is not this dialog. The typed wrapper still needs to cast the `QWidget` to the requested class. I have to check that it behaves like `Ctl<T>` on a type mismatch.

Several edge cases need care. Missing names stay null and are simply searched again each time, which matches the current behaviour. In `SetupOperationPages` the `lb`+sf label is renamed right after lookup, so its cache slot under the old name keeps pointing at it. That is probably harmless, but I should confirm nothing later expects the old name to miss. Any later lookup by the new name just searches once. Entries for dead dialogs stay in the map. They are small, but this is worth noting.

A test should pin down several things. Repeated lookups return the same widget. A name that is not present yields null. Destroying a control leads to a fresh search. Destroying a dialog and building a new one, even one that reuses the same address, finds the new form's controls rather than stale ones.